The ledger benchmark no longer measures what an upload costs. It records into a ledger that is already open. It charges the image, the start rows and eight batches of ends all to one number, and it compares that number with 1% of an upload. Upload is moving the start rows and journal copying onto a writer thread, so the upload itself waits only for opening, recording the image, writing the ends and closing. The benchmark should time that waited-for part against the 1% target. It should separately check that the start rows commit within one pace (150 ms), before any controller gets its second frame, and report the journal copy as well.

Today main opens one Ledger, and RecordFleet takes that open book. RecordFleet calls RecordImage and BeginUploads, then FinishUploads in kEndBatches (8) batches, each batch taking every eighth id. Median wraps the whole of this. The result, recordMs for the new ledger and fullRecordMs for the million-row one, is compared against kRecordTargetMs, which is kUploadMs / 100, about 21 ms. The time to open the file is never counted, and neither is the close. The start rows are lumped in with the ends. Any checkpoint that sqlite triggers on its own lands in whichever commit happens to fill the WAL.

Upload is changing shape. It opens the ledger and records the image before connecting. Then it calls DeferCheckpoints, which turns autocheckpoint off, and hands the start rows to a writer thread. The connections go ahead without waiting. Before a controller's second frame they block on the start rows only if a pace is set; without a pace, Begin waits for the commit at once. Ends now go to the writer too, and Flush waits for them. A mixed number can no longer say whether upload meets its goals, because the start commit and the checkpoint overlap the pace and never reach the upload's critical path. That path is the open, the image, the final ends and the close. The start rows face a separate limit: they must be committed before the second frame, a pace later.

So RecordFleet should take the path, not a book, and run the whole sequence itself. It opens with Access::kRecord, records the image, calls DeferCheckpoints, and times all of that as waitedMs. It times BeginUploads as startsMs and an explicit Checkpoint as checkpointMs. It writes every end in a single FinishUploads, closes, and adds that time to waitedMs. One batch of ends matches the worst case at the end of an upload, when the remaining ends are written and the ledger is closed. The 8-batch loop and kEndBatches go away, and kStartsTargetMs = 150 replaces them. The generic Median(Run) reduces a single double, so I add a Times struct and a per-field median across kRepeats runs instead. I considered timing upload's own UploadLedger class directly, but that brings in threads and the CLI plumbing. Calling the Ledger in upload's order keeps the benchmark deterministic and tied to the ledger itself.

Main has to follow. The fresh-ledger runs now happen before main opens its book. After that it opens the book to fill toward the million, and must Close before the full-ledger runs, because each run opens its own handle. Afterwards it reopens with Access::kRead for history and status. A failure at either step returns 1. The `recorded` count still adds kRepeats × kDevices. The images are numbered 0.. for the fresh runs and kDevices.. for the full ones, as before, so image hashes stay distinct.

On edge cases: Checkpoint is PASSIVE, so it may not copy every frame if a reader is active. Here nothing else holds the file, so the timing covers the full copy. With autocheckpoint off, the WAL grows across each run until that explicit checkpoint, and the close may checkpoint as well. Either way that time counts as waited, which is right, since upload pays it too. The stub Ledger build returns Absent for Checkpoint, and its DeferCheckpoints does nothing, so the benchmark fails cleanly there.

The output prints, for each ledger, the waited time against the 21 ms target, the start rows against 150 ms, and the journal copy as information only. Met() checks waited and starts; the checkpoint time is reported but has no target. The final verdict requires Met for both ledgers plus the existing history and status targets. What the benchmark has to pin down is that the open, image, ends and close stay within 1% of an upload even at a million rows, and that the start commit fits inside one pace.